The fuzz harness for the sort engine still resets the tie register through the old call in the `zelto` namespace. That reset is now meant to be a testing-only helper with its own header, so the harness probably no longer builds. It should use the testing helper so every fuzz input starts with an empty register. A couple of lines in the harness also run past the project's formatting width and should be wrapped, with no change in behaviour.

Before each input, `LLVMFuzzerTestOneInput` removes old outputs and, unless the input is missing, writes the record file. It then clears the tie register, calls `run_pass`, copies `zelto::check_ID` into `noted` and calls `check_outcome`. `check_comparator` also reads `zelto::h` and the slot in `check_ID` to decide whether a full tie was noted in the right place, using `model_record_number`. If the register is not cleared between inputs, a tie left from an earlier input could make a later check fail for no real reason, or let a wrong one pass. So the reset has to stay at exactly this point, before `run_pass`. Only the function it calls changes: I include the header that declares the testing helper and call `zelto::testing::clear_tie_register()`. I could instead zero `h` and `check_ID` by hand in the harness, but that would copy the register's layout into test code and drift from the engine. Keeping a single reset that the unit tests share is cleaner.

The other edits only wrap lines: the `sizes_valid` expression in `decode` and the `check_ID` comparison in `check_comparator`. The logic stays the same. Other files are getting the same wrapping and named constants, so this keeps the harness consistent with them. To check it, the harness must build against the new header. Then a run where one input notes a full tie and the next does not should still report no stale tie, which shows the reset happens before every pass.